When the stowage form is confirmed, it can still write a stack of pallets or containers taller than the vehicle's hold, or a pallet loaded beyond its maximum payload. OK should refuse both cases. The refusal message should be in Italian and name the offending figures, so the operator knows what to reduce before confirming.

The stowage header today declares only counting helpers: volumes, saturation, pieces per pallet. Nothing answers "is this stack within the roof" or "is this pallet within its payload", so the form has no single place to ask before writing. I want pure functions that the form can call. They are easy to pin down in a table test, unlike the dialogs and spin-edit clamping that the form also gets. AltezzaPila is impilati × altezzaUnita through CheckedMul, so an absurd count throws an overflow rather than wrapping. PilaOltreIlMezzo and CaricoOltreLaPortata return an empty optional when the value is within the limit, and the full refusal text when it is over.

Equality must pass in both checks: a stack exactly at the roof, or a load exactly at the payload, is accepted. The text says PALLET or CONTENITORI depending on the flag. Tests should cover fitting stacks and an exactly-equal stack. They should also cover stacks above the roof with and without pallets, one millimetre over, a multiplication that overflows, and 0 against 0 for the payload. The OK handler still needs to call these and show the refusal, and <string> now has to be included.